Elementwise results and materialised copies fall back to dense storage whenever either operand's scalar has any infinite or NaN part. That is too conservative. Symmetry holds whatever the scalar is. An identity reads zero off its diagonal regardless of its scalar. Reads of a diagonal, and real reads of the other real structured classes, only look at the real part of the scalar. So a NaN-scaled symmetric plus a symmetric should stay symmetric. A diagonal with an infinite imaginary scalar plus a diagonal should stay diagonal, and so should a diagonal minus an identity. Results whose zeros really do become NaN must still be dense.

Today `result_structure` returns `MatrixType::Dense` early when `is_finite` fails on either operand's scalar. It applies the same check as the shape and broadcast guards. `value_structure` does the same for `Op::Copy`. It keeps `a.get_matrix_type()` only when the scalar is finite in both parts. The reason is that a non-finite scalar times a structural zero gives NaN, and a diagonal or triangular class cannot store NaN where it assumes zeros. But the check is blunter than that reason. It looks at both parts of the scalar for every class, and it applies even to classes that have no structural zeros.

Symmetric storage holds every entry as a value; the scalar multiplies mirrored entries alike, so symmetry survives any scalar, NaN included. An identity is read as +0 off the diagonal whatever its scalar. How the scalar's imaginary part matters depends on how the class is read. Diagonal reads use the real part only. For the other real structured classes, a real-typed result also uses the real part only. Bit reads and complex reads use both parts.

I want a helper that answers one question about an operand: do its structural zeros still read as zero in a result of element type `result`? I'll call it `zeros_stay_zero(const MatrixBase&, DataType)`. It returns true for `MatrixType::Identity`. Otherwise it needs a finite real part, plus a finite imaginary part unless the read is real-part-only. Real-part-only means the class is Diagonal, or the result is not complex and the operand is not `DataType::Bit`. This replaces `is_finite` entirely.

In `result_structure` I drop the scalar test from the early Dense return. I compute `zeros` for both operands and apply it only where zeros matter: the Diagonal case and the triangular case. Symmetric and antisymmetric results then resolve without the scalar gate. One could instead put class-specific exemptions into the early return, but that would scatter the knowledge. Keeping the gate next to the cases that depend on zeros makes it clear which classes need it. In the copy path of `value_structure` I keep the type unless it is not Symmetric and `zeros_stay_zero` fails. Antisymmetric copies stay under the check, which matches the existing "sin anti nan" case being Dense.

Edge cases: a diagonal minus an identity must stay Diagonal. The identity's scalar is irrelevant, and the Float64 dtype requirement still applies. A diagonal scaled by infinity plus a diagonal must still be Dense, because the real part is infinite. A Bit triangular operand with an infinite imaginary scalar must stay Dense, since bit reads use both parts. The header comment on `result_structure` says "the scalars are finite". It needs rewording to say no scalar turns a diagonal's or triangle's zeros into NaN.

Tests should pin down several cases. In the result-structure table, "sym(nan) + sym" should become Symmetric, using a real NaN scalar, and a new "diag(inf i) + diag" should be Diagonal. In the materialisation test, a NaN-scaled symmetric plus a symmetric should be made Symmetric, an infinity-scaled diagonal plus a diagonal should be Dense, and a diagonal minus an identity should be Diagonal. The device path should probably be checked too, to confirm it accepts whatever destination class it is now handed.